Every fuzz target that drives the scripted peer decodes its input the same way: the first byte selects request settings and the rest is the responses, separated by "|NEXT|". That decoding is copied into each target. I want it defined once so the input format cannot drift between targets.

Today each LLVMFuzzerTestOneInput does the same steps. It returns early on an empty input, hands the bytes after the first to Responses, and calls peer->Start with the result. It then runs RunRequest with aData[0] and calls peer->Finish. The only difference between targets is what RunRequest does, so the peer can own the sequence and take the request as a callable. A template member is enough; a std::function is not needed. Each target then becomes a single call with a lambda that forwards the settings byte to its RunRequest. The string_view include in the targets is no longer needed.

Responses is defined after the class in the header. The new member calls it with a non-dependent argument, so it has to be declared first. I am moving it above the class and marking it inline, which also fits a function defined in a header. The edge cases stay as they are. An empty input must skip Start and Finish entirely. A one-byte input yields one empty response. A test should confirm both behaviours and check that splitting at "|NEXT|" is unchanged.